The master volume slider gives no reading of its value, so the user has to guess where it stands. Show the number next to the slider, kept current whether the user drags it or a style is loaded. The slider also needs to reach 0, since a style without volume events has no volume.

Both the value and the slider must stay fully visible, and the slider must not jump as the digits change.

Today the SlidMasterVolume slider runs from 1 to 127, and nothing beside it shows its value. Its click is wired to actionTriggered so that loading a style does not count as a user move. For the new readout, lblMasterVolume, I want valueChanged instead, because it fires on both the user's moves and the program's. I also set the text once at connect time so the label is right before any change happens. I give the label a minimum width equal to the width of "127". Otherwise "5" and "127" would take different space, and the slider's length would shift as the value changes. The minimum drops to 0 because a style with no volume events has nothing to average. Probably the form definition sets that range and holds the new label, so it needs a look too.

The tests should pin down the new minimum of 0 and leave the other slider properties unchanged. For the label, they should check three things. It is visible. Its contents rect is at least as wide as "127". It sits to the right of the slider's geometry. This goes in the everyCaptionIsShownInFull test, beside the existing style name check.